The catalogue's main window lets the user fill the book list, and that is all it does. It has no filter controls, no buttons that open the other windows, and no way to open a book from the list. Closing it ends the program. The window should show the book list next to six filter boxes: book number, book name, author, publisher, category and status. It should also offer a combined multi-field filter, a "view all" reset, buttons for the other windows, and double-click on a row to open that book. Without these the catalogue cannot be browsed in any useful way.

Right now frmTomevale is a bare QWidget. It has a constructor, LoadBooks (documented as filling the list and the filter boxes) and a closeEvent override. It declares no widgets, no models and no handlers, so nothing in the class owns or reacts to filter boxes or a list view. To get the window the catalogue needs, I have to declare the controls and the behaviour behind them here, and then build them in the implementation file.

I give each combo box its own handler named after the control, such as cmbBookNo_Select and cmbAuthor_Select, plus btnMultiFilter_Click, btnViewAll_Click and livBookMain_ItemDblClick. That keeps every action easy to find. I don't want six nearly identical constructor blocks, so a makeFilterBox helper builds a box with its caption, label and grid position, and wireFilterBox connects it to a pointer-to-member handler. A box has to filter both when an entry is picked and when its text is edited. Editable combos don't give me a clean "edit finished" signal, which is probably why I override eventFilter. All handlers funnel into runFilter, which takes a tome::SqlStatement. LoadFilter refills only the list from the statement and leaves the boxes alone. LoadBooks refills everything, and its comment has to say that it empties first. Opening other windows goes through one openWindow that takes a member of FormOpeners. That lets the push buttons share one path instead of each including and constructing a form.

Book number and book name get their own box models (BookNoBoxModel, BookNameBoxModel), because they probably carry more than plain strings. Author, publisher, category and status can use QStringListModel. I expose bookList() so tests can inspect the list model without reaching into the view. The double-click has an edge case: with no row selected, it must do nothing. The filter boxes must not be cleared by a filter run. Only LoadBooks resets them.

The other files need work too. The implementation has to create the layout, connect the signals and install the event filter. The tome::books models and FormOpeners must exist. Tests should check several things. LoadBooks fills all six boxes and the list. Each box handler narrows the list and leaves the boxes unchanged. View-all restores the full list. Double-click with no selection opens nothing.